When the program can't be started at all, for example because the hour-long window script passed on the command line is longer than the system allows for one argument, the test's run ends with empty output and no explanation. The failure should state why the start failed. The long-run test also needs a way to pass its script that isn't bound by that limit.

Today run_windows_program calls posix_spawnp on "timeout" and tests only whether the result is zero. When the spawn fails, the out and err temp files are still read back, but nothing ever wrote to them, so the caller gets empty text and a default exit code. The most likely cause is an argument past the system's size limit, which is exactly what the LongRun test produces when it inlines an hour's script after --script. So I keep posix_spawnp's return value in spawn_error. After slurping the files, if it is nonzero, I overwrite run.err with "could not start: " plus strerror of that value, which needs cstring. I set it after the slurp so the empty file contents cannot clobber the message.

The root cause is fixed elsewhere. The host gains --script-file, which reads the script from a file, and the long test switches to passing the file instead. A test should pin down that a spawn refused for an oversized argument yields the "could not start:" text in err rather than empty output.